The glyph-operation tests on the real font no longer build. Glyph kinds are now a scoped enumeration, not loose int16_t constants. Font tables are reached through accessor methods, not public pointer members. This test file still passes kind values as integers, names the old kGlyph constants, and touches the glyf table through the old member. It needs to follow the new interfaces so the undo/redo byte-comparison scenarios compile and keep running unchanged.

In this fixture, FirstOfKind takes an int16_t kind, walks glyphs from `from` up to and including the glyf count, and compares each glyph's GetGlyphKind to that integer. With GetGlyphKind now returning the scoped GlyphKind, that comparison no longer compiles. So I change the parameter type to GlyphKind. I don't cast at the call site, because keeping the type strong is the whole point of the enum. The "clear a simple, a composite and an empty glyph" scenario then passes GlyphKind::Composite and GlyphKind::Empty instead of the old constants. ForeignBlock clears the instructions of glyph 1 through Tables(*source).glyf, which has to become the Glyf() accessor. That matches how the shared MakeFont helper now builds fonts with Set() and Head()/Post()/Cmap().

The loop bounds and the empty GlyphNumber() returned when nothing matches stay as they are. Nothing about behaviour should change. The existing OperationUndoRedoGiveTheExpectedBytes test is itself the check that the scenarios still produce the same bytes after operation, undo and redo. Other tests in this file or elsewhere that still use kGlyph constants or the old table members probably need the same treatment, so I'll search the tree for those names.